Helicopter riders and NPC enemies track their animations with a bookkeeping object that never drives a real character. The riders never actually show "idle" or their queued overlays. Riders should start idle from the beginning and play each queued animation on their real character for its real length.

Right now ScHelicopterCharacters keeps an ScNpcOverlay. On attach it just resets that overlay. UpdateAnimation asks ScNpcOverlay::FindStateDuration for a length and records the name and time in the overlay, and GetAnimationName reads the name back from it. Nothing is ever handed to a character graphics entity, so the rider's model never animates. I'll replace the overlay with a Ptr to a Graphics::ScCharEntity that CreateGraphicsEntities builds. It has no owner and a time factor of 1, and it becomes the main graphics entity. The header only needs a forward declaration of ScCharEntity, so the scnpcoverlay include goes away.

On attach I set the base animation "idle" from its start, but only if a character actually loaded. A queued animation becomes an overlay, and its duration comes from the character, or 0 when no overlay is active. The character probably ends its overlay only when it is drawn, so GetAnimationName must use game time against nextAnimationTime and report "idle" otherwise. ScNpcEntity drops ScNpcOverlay too, but keeps the last overlay's length and end time in two fields of its own. A test should check that the rider has no owner, that the base animation index is "idle" at time offset 0, and that a queued overlay replays for its length.